When a Skyrim WRLD record carries an OFST offset table, editing it twice through the C API should still yield only the EDID and RNAM subrecords, so the offset table doesn't leak into or break the decoded worldspace. This needs to be handled and covered by a test.

The existing test, SkyrimWorldspaceKeepsItsLargeReferences, builds a WRLD record with an EDID and a 16-byte RNAM large-reference entry and checks that edit_twice reports "EDID:6 RNAM:16 ". It never exercises a worldspace that also carries an OFST offset table. The table is only meaningful for the file layout it was written against, so once the record is decoded and re-encoded it is stale and should not survive. I want the record loader to drop OFST before decoding the WRLD instead of carrying it through. Exactly where that stripping belongs in the load path still needs a look.

For the test, I extend the same case with a second plugin: EDID, the same RNAM cell, and an OFST whose payload is seven bytes of 9. That odd length makes sure the table is dropped whatever it contains, not parsed. The expectation stays "EDID:6 RNAM:16 ", which pins down that OFST is gone and that EDID and RNAM come through unchanged after two edits.